The clients window gets slow as the client file grows. Finding where a client sits in the list means walking the rows one by one, and "Nuevo" and "Modificar" load the whole list first. Adding or editing one client should open quickly on large files.

Today the list is read in the order of the Val index while the file holds no other code; otherwise it is sorted by Val. A client's place is then found by scanning row after row, so each lookup costs as much as the file is long. I can count the place on the index instead. I count the clients of lower value, from whichever side of the index is shorter, and then add the clients of the same value stored earlier. That gives the same position as the scan, ties included.

"Nuevo" can append its row to a list that holds only the first client, and "Modificar" can hold the edited client alone. Moving, searching, "Cancelar" and "Guardar" still read the whole list again, so they stay correct. The work-order editor probably wants the same treatment for a new order's header row, appended to a list with no stored order. A test should check that the counted place matches a full scan, both for equal Val values and for the case Clientes_CodigoRaro reports. It should also check that "Cancelar" after "Nuevo" brings back the full list.